Loading a documentation file with many headings is slow, because sorting the topic index compares every pair of names with the full collator. Large indexes should build faster, with exactly the same result: the collator's order, with later headings ahead of earlier equal ones, including names with characters outside the common set. The index builder also formats the splash window's German loading caption itself. It should only report the raw progress (position, file size, topic name) and leave the caption text to the viewer. This matters for startup time and for keeping display text out of the storage layer.

Today the index builder takes a progress callback that receives a finished caption string. Inside the builder, `loadingCaption` assembles "Quarn-Tamo wird geladen... (x%)" plus CR LF and the name. The store tests check that string, both in `headings` and in a dedicated caption test. That wording belongs to the splash window, not to indexing. I am changing `LoadProgress` to report three things: the reader's position after the heading line, the file size, and the name. `loadingCaption` moves to the viewer's start-up header next to the splash countdown logic. Its table of cases moves unchanged into the viewer tests, including the truncation rows and the "112." row for a last heading past the end. In this file, `headings` then records plain "after/size name" steps. It still expects 14/28 Z, 23/28 D, 29/28 Z, so the moment and the arguments of each call stay the same. Every caller that built captions from the old callback still needs to be checked.

The second need is speed. Comparing QStrings through the collator on every sort comparison is the expensive part. One option is simply to parallelise the existing comparator sort. That still pays collator cost at every comparison. Instead, for large indexes I plan to key each name once, on two threads. Most names get a cheap key that reproduces the collator's order for the characters it understands. Names with characters that only the collator can key go to a second round that uses the collator's own keys. The sort then compares keys, not strings. Small indexes can keep the simple path.

The ordering contract is the risk. Equal names must keep the rule that the later heading comes first. "Equal" means equal to the collator, so case variants and names that differ only in ways the collator ignores have to tie correctly in the fast keys. German letters (ä, ö, ü, their capitals, ß), spaces, underscores, punctuation and the empty name all need to land where the collator puts them. When the fast-keyed names and the second-round names are put together, the result must be one consistent order, not two sorted runs placed side by side.

The new test builds 9000 random headings from fixed starts like "Datei", "datei_", "DATEI ", "Äpfel" and "Straße", plus the empty string. It appends up to three characters from printable ASCII and the umlauts. About one in six names repeats an earlier name, sometimes upper-cased, to produce ties. It runs in two rounds. In the first, no rare characters appear, so only the fast keys are exercised. In the second, "é", "ÿ" and "€" appear occasionally, which forces the collator round.

The names are encoded with `cp1252::encode` into "###name\r\ntext\r\n" lines. The expected order comes from `std::sort` over indices with `collation::collator().compare`, breaking ties with the larger index first. The fixed seed keeps failures reproducible.

Besides the names, the test checks positions. Each heading takes 11 bytes plus the encoded name length, and positions start at 1, matching the one-past-offset values in `headings`. Each sorted entry's position must equal the position of the original heading it came from. This catches a sort that gets the names right but attaches the wrong heading to equal names.